The same UTF-8 decoding loop is written out by hand in several places: decoding to UTF-16, mapping code points, the pinyin writer, and a separate hand-coded well-formedness check for printable text. Each copy restates how invalid bytes and sequences cut at the end of a chunk are handled, so they can drift apart. I want one shared definition of that walk over code points, with every caller keeping its current results and speed.

Today decodeUtf8, mapUtf8 and appendPinyinUtf8 each step through the input with stepUtf8. Each stops at a non-positive length and reports the offset, marking it fine only when the length is 0 and the call is not final. appendPinyinUtf8 always reports false, which is the same as passing final as true. printableText checks lead bytes, continuation bytes and the E0/ED/F0/F4 second-byte limits itself. I'll add a template to the header next to stepUtf8 that calls a callback per code point and returns the same Utf8DecodeResult, and decodeUtf8 becomes one call to it. The writers need a second form. If the output pointer were captured by reference in the lambda, each byte stored through it could alias that pointer and force a reload. So the helper keeps the position in a local, has put(cp, p) return the new position, and writes it back to out once, even on an early stop. That lets mapUtf8 and the pinyin writer keep their resize-then-trim buffers.

For pinyin, the high surrogate has to be written before the low one. printableText can call stepUtf8 directly and drop C1 controls by testing cp > 0x9F, but whether stepUtf8 treats every byte exactly as the old hand checks did still needs a look. Tests should pin down a cut final sequence with final false versus true, an invalid byte mid-input (the offset and the output written before it), mapping results, supplementary characters in pinyin, and printableText on C1 and malformed bytes.